When a fatal road is taken on the main thread inside the destructor of a thread_local object that the main thread made while the program ran (a library's, say), the process still calls exit a second time. The mark of the main thread's exit must already be set when those objects are destroyed, so that such a road ends the process at once.

Today PlaceTheLastHold, run from .preinit_array, registers MarkMainExitBegun through __cxa_thread_atexit, so it sits first among the main thread's thread_local destructors. That order makes it run before every exit handler. But thread_local destructors run in reverse order of registration. Anything the main thread registers later, such as a library's thread_local made during the loop, is therefore destroyed before the mark is set. A road taken there reads no mark in ExitForFatalRoad and calls exit again. The existing comment already admits this gap.

I will pull the registration out into PlaceMainExitMark and expose MarkMainExitAheadOfItsObjects, which registers the mark once more when the program's work is done. The newest registration runs first, so the mark gets set ahead of every object made earlier. Registering twice should be harmless, since the mark only records that the exit has begun. I would rather do this than try to find or reorder the library's objects. exit runs the destructors of the calling thread, so the call only matters on the main thread; I check gettid() == getpid() and do nothing on any other thread. Callers get a RAII guard, TMainExitMarkAtReturn, made first in the function that runs the program, so it re-places the mark however that function returns. The test gets a "main-thread-object" moment: a thread_local made on the main thread during the loop whose destructor fails. The test should pin down that the process then ends at once, without a second exit.